When a session runs past about ten minutes, the audio thread allocates memory every time the block and frame lists grow. The block-allocation test currently accepts this: it treats one allocation per growth step as normal. On the audio thread any allocation can cause dropouts. Long sessions should measure with no allocations on the audio thread at all, even after the lists have grown well beyond the space they reserve. The measurements must stay intact and must cover the entire run, with no blocks missing.

Right now `runCounted` counts allocations for each block and compares the count with `growthSteps` over the recorded list capacities. Any block where `counted != steps` counts as a stray. `MeasuringAllocatesOnlyForListGrowth` runs 11 minutes and expects `allocations == growthSteps`, so every growth step is allowed its own allocation on the audio thread. That is the real problem. Growing a list inside the audio callback means calling the allocator there.

The fix is to get the storage each list grows into ready in advance on a separate growth thread. The audio thread then only switches over to storage that already exists. Once that works, the test has to say so directly. Over a half-hour run, `growthSteps` must still be above zero, so growth really happens, but `allocations` must be exactly zero. I change the stray check to `counted > steps`. A block that grows without allocating is the behaviour we now want, so it must not be flagged. Only a block that allocates more than its growth steps is a stray.

The edge case I care most about is losing data. If the prepared storage is not ready when a list needs it, the audio thread must not quietly drop block energies. So the test also checks that `sectionMeters[0].getBlockEnergies()` on the vocal side matches the size held in `perVocalStates[0]->meters[0]`. It also checks that there are more than 30·600−10 entries, allowing a little slack. Changing how lists grow could also upset how the self and partner histories line up under odd block sizes. For that reason the silence gain test should run at block sizes 480, 4097 and 33.